When the HTTP server shuts down, clients whose connections are still queued in the listening socket's backlog are not refused. They hang until their own timeout fires. Shutdown should turn these waiting clients away right away, so they fail fast and can retry somewhere else.

Right now HttpServer::Shutdown sets closing_, calls MHD_quiesce_daemon, and then waits up to kShutdownGrace for inFlight_ to reach zero. Quiescing makes the daemon stop accepting, but the listening socket stays open. The kernel keeps completing handshakes into its backlog, and nothing ever accepts those connections. Those clients just sit there until they time out. MHD_quiesce_daemon returns the listening socket and hands its ownership to the caller, and the current code throws that return value away. So the fix is to keep it and close it immediately when it isn't MHD_INVALID_SOCKET. That resets the backlog connections, and the requests already in flight still drain as before. I need unistd.h for close().

I close the socket before the grace wait, not after it, so refused clients get their answer at once. The invalid-socket check matters because quiesce can fail, or the daemon might have been started without a listen socket. I should probably also confirm that nothing closes that socket again later in the shutdown path. A test should pin down that a connection made after Shutdown begins is refused or reset quickly, and that an in-flight request still completes.